Random regression terms such as animal:leg(DIM, 2) and pe:leg(DIM, 2) cannot be described in the model today. A random term has no way to say which numeric column its curve runs over, or over what range. Without that, these curves cannot be fitted, and results cannot be given at points along the curve. Component and effect names for terms with several parts also need to stay sensible.

A RandomTerm today holds a name and a list of TermParts, nothing more. Downstream code cannot tell whether those parts are the Legendre coefficients phi_0..phi_k of a curve, or over which column and range they were built. I will give RandomTerm an optional Curve carrying the column name and the low and high of that column among the records. I am using std::optional, which needs the optional header, rather than a bare flag with a sentinel range, so an ordinary term plainly has no curve. Code such as the curve weights and effect-name helpers can then test term.curve directly.

The comment on component_names has to describe the general case as well. A term's block is its lower triangle, row by row. Each part is named by its own name, or by the term's name when it has none, and a covariance is named "<part b>,<part a>". The direct/maternal naming stays as the example. A test should pin down that a leg term's component names follow this rule, and that a non-curve term keeps an empty curve.